The DAO's batch writer keeps the upsert SQL text as a member, filled once at construction, and then compiles, resets, binds and runs that statement itself for every record. Writing one day's record should be a self-contained unit, so the batch loop only decides which records to write and how to report each outcome.

Right now the constructor calls PrepareUpsertQuery, which copies UpsertSql() into FQuery and logs "Upsert query prepared". Inside WriteBatch, after BEGIN IMMEDIATE, a SQLite::Statement is compiled from FQuery. For each record it calls tryReset, BindUpsert and exec, and it calls tryReset once more before COMMIT. The comment on FQuery explains why compilation happens per batch: no compiled statement should outlive a closed connection. That rule is the only reason the text is stored at all, and it leaves statement handling spread through the loop.

I will build a TDayWriter from db inside the transaction and call writer.Write(record) for each record. The writer owns the statement and its reset and binding, so it still lives only within one use of the connection. That lets FQuery, PrepareUpsertQuery, its call in the constructor and its log line all go. The writer has to reset before each bind so that a record that threw does not poison the next one. It probably should also leave the statement reset when it finishes, so that COMMIT behaves as it does now; that still needs checking. Tests should cover a failing record followed by a good record in the same batch (the good one is stored and committed), future-dated records still being rejected, and the batch committing normally.